The root preparation of the search cannot serve an n-best analysis. That analysis searches the same position again without the moves it has already reported. Today the shortcuts (completing a five, blocking an opponent five, a proven threat win) and the candidate list all ignore any exclusion, so a re-search keeps returning the move that was just reported. The screening of root candidates also checks only its own time budget, so a node limit or a stop request from another thread cannot cut it short. Front ends get no word when screening finds a losing move, and there is no record of how many root moves a think worked on.

prepareRootMoves handles the root in stages. If the engine can make five, it plays that point at once. If the opponent threatens five, it plays the block, or any playable point when the block is forbidden to it. If dbSearch proves a threat win, it takes the first move of that line. Otherwise it generates candidates, sorts them, and runs dbSearch on every candidate, marking as kLoss each one that the opponent refutes by a threat sequence. That screening loop stops early only when elapsedMs passes half of timeMaxMs.

Settings now carry excludedRootMoves, a node budget, a stop flag and an observer, and configure already copies them into the state. isExcludedAtRoot and pastHardLimit exist for this use. The root code still consults none of them, so an exclusion changes nothing, and neither a stop request nor a node cap can interrupt screening. On a crowded 20x20 board that screening can be long.

For the three shortcuts I add a check that the chosen point is not excluded. A shortcut whose point is excluded no longer returns early. The code then falls through to the next case and finally to the candidates, which rank whatever remains. I considered looking for a second five point or a second block, but the candidate list already covers them, and the n-best caller only needs a ranking of the rest. The blocked-five case has a subtlety. The exclusion test is on the block point itself. If the block is forbidden and a fallback point would be chosen, an excluded block point still skips the whole case. That is acceptable, because the remaining candidates all lose anyway and screening will mark them. Likewise, if the first move of a proven threat line is excluded, the code falls through instead of searching for another winning line.

In the candidate stage I filter excluded points out in place before sorting, using resize_down, and only when the exclusion list is non-empty so the normal path does no extra work. If filtering leaves one or no moves, the existing early return still applies. iterativeDeepening then falls back to fallbackMove when the list is empty. The screening break gains pastHardLimit as a second condition, so a stop request, a spent node budget, or time past timeMaxMs ends it. When screening marks a move as lost, the observer, if present, receives rootMoveLost, matching how searchRoot reports a move that comes back at or below kLoss. I also store rootMoveCount right after preparation, before the empty check. The outcome can then report the size of the root list, with 0 meaning the move came from fallbackMove.

Elsewhere, searchRoot gains the started, done and best events, alphaBeta switches to pastHardLimit, and the engine fills an outcome with rootMoves. Those changes belong with this one but live in other files.

Tests should pin the following down. With the winning five point excluded, the result is never that point. With the only block excluded, the search picks some other legal move. With every candidate excluded, the result comes from fallbackMove and rootMoveCount reads 0. A stop flag set before the think ends screening promptly. An observer sees rootMoveLost for a candidate that a threat sequence refutes.